The predict command prints its prediction as text or JSON, but it cannot draw the picture that the application shows. Users want `predict` to write that picture to an SVG or PNG file given with `--out`. They also want `--view` to choose between magnitude, phase and delay, with magnitude as the default. When `--align` is given, the picture should include the aligned result. Any view name outside those three should be rejected.

The CLI work is in the predict command. This test file matters because of its `busy_design()` fixture. That fixture builds a `SetupRecord` by hand from `SetupRecord::defaults()`. It sets crossover frequencies and orders and fills in global, main-left, line-left and main-voice EQ bands. It then adds gains, delays and a reversed Line on the left, and finishes with `dsp::design_all(r, 0)`. The picture tests that come with this feature need the same kind of fully edited record. Keeping a second hand-written copy would let the two drift apart. So I'll base `busy_design()` on the shared `test::edited_record()`, pulled in through `graphs/picture_query.h`. The gains, delays and the `line_left_pol` reversal stay here, because they are specific to this test.

I'm also dropping the `design_all` call. That is only correct if `edited_record()` already designs the coefficients, or if nothing here depends on them before the code under test designs them itself. I need to confirm that before relying on it. I also have to check that the shared record still puts every block of both chains in use, as the fixture's comment promises. If it doesn't, the existing expectations in this file would quietly test less. The existing tests should keep passing unchanged. The new CLI test should check two things: each of the three views writes a file containing `<svg`, and an unknown view exits with status 2.